Each of the 3DO tools describes damaged input in its own words. The info printout, its JSON form and its problem summary use one set of sentences. The converter's report uses another that loses detail: a chunk too large becomes "damaged at byte N, in the chunk at byte M". The streaming converter's stderr messages use a third. So one damaged file reads differently depending on the tool that finds it. The wording of a cut header, a cut chunk, a chunk too large or a failed read should come from a single place, so every tool says the same thing.

This file has a private `damageText` that turns an `Inspection` into words. It has its own sentence for `CutHeader`, `CutChunk`, `ChunkTooLarge` (payload length and area end included) and `ReadFailed` (strerror), and falls back to "damaged". `walkEndText`, the JSON "damage" field in `printInfoJson`, and the "damaged: …" problem in `findProblems` all go through it. The converter's report has a separate `damageMessage` with a coarser wording. The stream converter prints its own fprintf sentences. Three wordings of the same facts are bound to drift.

I want one shared wording, `describeDamage`, in a common damage header. It takes a plain `Damage` value, and each tool builds that value from what it has. The report code gets `damageOf(const Inspection&)` that copies outcome, offset, chunk, payload length, area end and errno. I could move `damageText` out as it stands, taking an `Inspection`. But the stream path has a `ConversionResult`, not an `Inspection`, so a neutral struct lets both feed the same describer. Here I drop `damageText` and call `describeDamage(damageOf(s)).text` at the three sites. It returns something with a `.text` that I wrap in `std::string` where I concatenate. I still need to check that this file's includes reach `damageOf`'s declaration and the damage header.

Edge cases: the walk-end case must only be reached when the walk ended in damage, as before. The old "damaged" fallback for other outcomes now depends on what `describeDamage` does with them. The prefixes "damage: " and "damaged: " stay as they are here. Tests should check that info text, JSON and the converter report give the same sentence for each damage kind, that a chunk too large still reports its payload length and area end, and that a read failure still carries the strerror text.